The command-line tools open collection files in their own way, apart from the program. They read and check the file's header themselves. They tell a damaged file from a sound one by watching for error messages while the file loads. So their verdicts and texts can drift from what the program says about the same file. Export to XML ignores the user's preferences, so covers stored in the user's image folder are not found. Lookup loads the preferences in an ordinary mode rather than read only. Commands should open files the same way the program does, report the same outcome, follow the user's folders and online settings, and never write the settings file.

Today LoadCollection first checks that the file exists and is not a folder, and that it opens. It then reads up to HeaderLimit bytes to parse the signature, type name and the two versions itself. Only after that does it create a TBookRoot and call LoadFromFile. To learn whether the file was salvaged, it puts a TErrorWatch in as the messenger, and any ShowError during loading counts as damage. That is a guess built on a side channel. The versions shown by info come from this second parse, not from the loader.

The root now offers Load, which returns a TLoadResult. The result carries a status (Loaded, Converted, Salvaged, NotFound, Refused, Failed), the versions from the loader's own ReadHeader, and the message text, and it shows nothing itself. So I drop ReadHeader, THeader, HeaderLimit and TErrorWatch, and with them the include of the messenger header. LoadCollection becomes a switch on the status. The three usable statuses return the collection and report the message if there is one; for Converted and Loaded that is a notice, which still goes out through ReportError. Refused reports the loader's message and fails. Failed becomes "%1: not a collection file (%2)", with the loader's reason in the brackets. DoneOrSalvaged reads Result.Status, and InfoText takes its versions from Result.

NotFound covers both a missing file and one that cannot be opened. I keep the two texts the command gave before, "no such file" and "cannot be read", and choose between them with QFileInfo::exists. A folder now comes back as Refused with the loader's own wording, not as "cannot be read". The loader's messages may hold "\r\n" line breaks, which is probably meant for dialogs. I turn them into "\n" before printing so the terminal output stays clean.

For preferences I add FollowUserPrefs. It creates TBookPrefs with an empty name in TPrefs::TMode::ReadOnly and installs it with SetPrefs. The caller holds the returned pointer for as long as the command runs. RunExportXml calls it before loading, because the cover images resolve against the user's image folder. RunLookup used to create the prefs itself, after ChooseSources had already built the sources. I move the call ahead of that and build a TOnlineContext from HttpClient(), the settings and ImageBaseFolder. I then pass the context through ChooseSources into CreateBookInfoSources, which now wants it. Probably the model no longer reads the app's prefs directly, so the context is how the sources get their settings. Making it read only keeps a command line run from touching the user's settings file.

I could have kept the CLI's own header parse and only swapped the error watch for the result status. But two parsers of the same header can disagree, and the loader already reads the versions. Using its result means the CLI and the program give the same answer for the same file.

Tests should pin the exit codes and texts: a missing path gives "no such file" and ecFailed, a folder is refused, and a non-collection file names the loader's reason in brackets. A truncated collection gives ecSalvaged, and a sound one gives ecDone with the right versions in info. A converted file should print its notice and still succeed. Export and lookup should leave the settings file unchanged, and export should find covers under the user's image folder.